Two tests in this suite each build the same "is the window thread still responsive?" probe by hand. Each declares a tick counter and a QTimer firing every 20 ms, wires the timeout to increment the counter, then stops the timer and checks the count. The copies invite drift, and they clutter tests that are really about cancelling office work while the office process is stopped. I'd like the probe written once and used by both tests, with the thresholds, timings and assertions left exactly as they are.

Both cancellation tests stop the office's process group with SIGSTOP and then run work through the progress window. Before doing so, each sets up its own local int ticks, a QTimer, a connect with a lambda that bumps the count, and a start at 20 ms. After the work returns, each stops the timer and asserts a minimum tick count: at least 40 in the first test and at least 30 in the second. The point is to show that the window thread kept handling events while the work was blocked. The two setups are identical apart from which threshold follows, so this is plain duplication.

My plan is a small struct in the file's helper area, next to luFolders and progressWindow. It holds an int ticks initialised to 0 and a QTimer, and its constructor connects timeout to a lambda that increments ticks, then starts the timer at 20 ms. A helper function returning a counter would not work, because the QTimer has to live as long as the measurement. An object owned by the test gives that for free. I keep ticks and timer as public members so each test can stop the timer at the same point it does now and read the count directly. That keeps every assertion message and every comparison unchanged.

One detail needs care. The current connect passes the test object as context, and the lambda captures locals by reference. In the struct, the lambda captures this and uses no separate context object. That is still fine, because the timer is a member, so the connection is torn down when the struct is destroyed. The struct must also not be copied or moved, since the lambda holds this. QTimer being non-copyable already makes the struct non-copyable, so no extra guard is needed. Construction order also matters: the counter must start ticking before the QElapsedTimer starts, which it does if the struct is declared where the old locals were.

No behaviour should change. The tests keep checking that the window was shown, which step it showed, the tick minimum, how soon work ended after 中止 was pressed, and the cancelled result. After the change I'll rerun both tests to confirm they pass with the same counts. A similar cleanup of a repeated save-file sequence is being done elsewhere, but it is independent of this one.